Changing reverb settings while audio is running can make the audio thread allocate memory. When the reverb switches tuning, grows its room size or lengthens its pre-delay, its delay lines may need more memory than they have, and that memory is requested inside block processing. This risks dropouts and breaks the rule that the audio path never allocates. After a rate is set, all delay-line memory the reverb could ever need at that rate should already exist. The same guarantee should hold for the other stereo effects' processing paths.

Right now TDSPReverbX::Allocate sets the time, allocates InputBuffer for the block size, and clears state. The comb, allpass and pre-delay lines are sized for whatever the current tuning, room size and pre-delay happen to be. When one of those changes later, the lines are rebuilt during processing, and if the new length is larger than before, that rebuild probably reaches the allocator on the audio thread. The fix is to reserve each line's worst-case size in Allocate, right after InputBuffer and before ClearState, so that later resizes fit into memory that already exists.

To find the worst case per line, I take the maximum over every non-random tuning's table entry for that line index. I also include Base plus Span of the random comb or allpass range, because random tunings can pick any value up to that point. I combine this with the room factor at size 127, which is pow(10, (127-64)/64*2). I pass it through the same lineLength the tuning code uses, with the channel flag for combs and allpasses whose index is greater than the per-channel count. That flag needs to match the one the tuning path passes exactly, or the reservation could come out short. For the pre-delay I use the top of its range, rate times 50*50-1 ms, and take the max with kMinPreDelay. Sizes are in bytes, so each count is multiplied by sizeof(double). I am reserving capacity rather than allocating full lines, which probably keeps the current lengths and the state-clearing behaviour as they are.

I am also marking ProcessStereo noexcept here and in the other effects, which must match their header declarations. XDelay and XXFilter get the same kind of reservation for the lines they build on their first block. A test should drive every tuning at room 127 and maximum pre-delay through ProcessStereo after Allocate while counting allocations, and expect none.